Every picture a document loads is decoded into a full 32-bit bitmap, even a large JPEG that is only shown or printed as stored. That costs a great deal of memory and can fail for big photos. A stored JPEG should stay undecoded until its pixels are needed. Screen drawing and printing must still show the same picture, and drawing on it must still work.

Today Bitmap always keeps its pixels whole in a QImage. Width, Height and Empty read that image, and both canvases read bitmap.Image() directly. The screen's CopyRect hands the whole image to drawImage, and the print canvas reads its scanlines. To let a JPEG stay compressed, I let Bitmap hold a shared PixelSource in place of Pixels. Width and Height come from whichever one is set. Callers then ask for an area at full resolution through PixelsOf, or for a reduced area through Reduced. Smooth screen drawing can then ask only for the pixels it fills on the device. I keep the source shared because the loaded picture may hand the same one on.

Each way of setting new pixels has to drop the source. SetSize and Assign reset it, and Hold clears Pixels. Canvas() is the awkward case. QtCanvas draws onto &Pixels, so before it hands out the surface I decode the whole picture into Pixels and drop the source, and I clear the JPEG as before. For a plain bitmap, Reduced returns all of Pixels with the area as a QRectF, so drawImage crops it. Tests should check that a held bitmap reports the source's size and an empty Image, and that drawing through Canvas() makes the pixels whole. They should also check that PixelsOf and Reduced return the same area for both kinds of bitmap. The print side now has to guard against a decode that comes back the wrong size, probably when memory runs out.